Several app test files each carry their own copies of the same small helpers. These include reading a whole file, pointing the handshake file at a fresh temporary path, locating the built Default.KOVA2, and turning a register image into bytes. The copies are already drifting apart, so they should live in one place that every test shares.

In this principal test, init() builds handshake_ from dir_.filePath("prueba.txt"), removes any stale file and exports KOVA_HANDSHAKE_FILE. An anonymous-namespace readAll also lives here that returns an empty QByteArray when the open fails. The Arranque test has the same handshake steps in its init (plus a KOVA_APP_DIR export) and the identical readAll. Other tests repeat buildDir/builtDefaultFile (a path built relative to KOVA_RELAY_SIM) and image/putImage byte conversions. I'll gather these into one support header under kova::test and pull them in with using-declarations. That way each test's intent stays readable and local names barely change.

The shared handshake helper has to keep the same steps in the same order: compute the path, remove the old file, set the environment variable, return the path. Otherwise a test that checks the file's contents could see leftovers from an earlier run. The integration OnlineProgram still sets KOVA_HANDSHAKE_FILE itself without removing the file, and I'll leave that as it is. With the helpers moved, the QDir and QFileInfo includes go from the files that no longer use them. The existing tests are the check: they should pass unchanged, with the handshake and Default.KOVA2 comparisons still holding.